The tests for saving a report cover PDF and HTML separately, and they do it differently. The PDF test goes through the viewer's Save command with the file prompt answered. The HTML test calls the save function directly, so the command path for HTML is never exercised. A separate in-memory PDF check is being dropped, so nothing will confirm that a saved PDF is complete. I want one test that saves both formats the way a user does and checks that each file is well formed.

Today savingAsPdfWritesTheDocumentAsItWouldPrint shows the report and queues the path in h.prompts.saveFiles. It then runs ReportCommand::Save and requires that no message prompt was shown. It checks that the file starts with "%PDF" and contains "/Type /Page". savingAsHtmlWritesAWebPage calls h.viewer.saveFile(path) directly. It checks for the doctype, the title element carrying "Project Code Report", and the procedure name "ArchiveOldEntries". The two tests share every step except the file name, the bytes they look for, and the way they save. The HTML one also skips the command and prompt handling that a user's Save actually goes through. The in-memory PDF test in the rich-text conversion tests is going away, and it was the only place that checked for "%%EOF".

I'll make this a data-driven test. It takes a "name" column and an "expected" QByteArrayList whose first entry is the required prefix. Every entry, the prefix included, must also appear somewhere in the file. That keeps the rows short. Each row then runs the same Save command flow, so HTML gets the no-prompts check as well. The PDF row gains "%%EOF", which catches a truncated or unfinished file on disk, something the in-memory check never covered. I use QVERIFY2 with the missing part as the message so a failure names which marker is absent. QByteArrayList should work as a test column type, but I'll confirm it compiles.

Edge cases: fileBytes returns an empty array when the file can't be read, so a missing file fails the startsWith check instead of passing silently. The file type is chosen from the extension of the path the prompt returns, so the row names must keep ".pdf" and ".html". fileBytes now lives in the shared test helpers, so any local copy in this test file probably needs to go.